Deblocking costs too much on still content. When a deferred macroblock has no edge to filter, which is typical for skipped areas, the decoder still copies its samples out of the picture into the work area and pushes them through the deblocking filter. The result is unchanged pixels. Those macroblocks should cost next to nothing, and gathering the luma samples should be cheaper in general. Decoded output must stay bit-identical.

In DeblockDeferredMb the samples are already in the picture. The function copies the strengths from `f.bs` into `w->boundaryStrength` and lets CrossSliceStrengths adjust them. It then always calls LoadMb and DeblockMb. When all 40 strengths are zero, the filter only moves the samples into the work layout and back. I will add a shared helper next to DeblockMb that ORs the 40 strengths. DeblockDeferredMb calls it and returns before LoadMb, so the picture keeps the macroblock as it is. The check has to come after CrossSliceStrengths, because a slice boundary can make an edge nonzero. DeblockMb gets the same test, but there it stores the work buffer back instead of returning, since its other callers probably still need that store. Relying only on that inner check would still leave a useless load and store on the deferred path.

LoadMb currently scatters the luma one byte at a time. Each 16-sample row splits into two 8-byte runs. For row r, the left half goes to offset 128*(r>>3) + 8*(r&7) in the quadrant layout, and the right half sits 64 further on. Two memcpy calls per row produce the same layout. Tests should check that output stays bit-identical on streams with skipped, still areas and with multiple slices. A deferred macroblock whose strengths are all zero must leave the picture untouched.